When a host's output or mapper callback throws, the exception escapes on the delivery thread and ends the whole process. A throwing callback should instead stop delivery cleanly, without leaving producers or flushes waiting. Its exception should reach the host once, and it should be reported if the host never receives it.

Today the header of this delivery interface promises that undelivered mapper tasks still get their completion call. It says nothing about a callback that throws. In the processor, vioStep and mapperStep call the host directly on a delivery thread, so an exception there is probably uncaught and terminates. I want the throw caught and the first exception kept. Nothing more should go to either callback after that. Queued outputs are still taken and only counted, and mapper tasks are completed, so a producer blocked under the waiting policy gets room and flush still returns. I prefer this to simply swallowing the exception, because the host needs to know its callback failed.

The interface needs a way to hand the exception over exactly once, and null after that. The session can then rethrow it from the next input and from shutdown, after the flush. If it is never taken, the destructor prints a warning. Tests should cover output versus mapper throwing, separate versus shared threads, and discard versus wait policies. They should pin down no calls after the throw, every task completed, and the exception returned once.